A deleted or changed movement's audit image is handled as a loose map keyed by raw column names such as MOVINNRO, MOVDTALT and MOVDLAAC. That parsing is repeated across the bin, the undo check and the questions shown to the user. I want one typed view of a movement image, so these places cannot drift apart on column names or on how the amount is picked.

Right now this header declares movementAmount, which scans the four amount columns in a fixed order and returns the first nonzero one. It also declares movementInWords, which takes a QMap<QString, QString>. Every caller builds that map from AuditEntry::values and reads the columns by string literal. The papelera listing and the undo question decode the date from ISO text and show the number as a string. MovementBin::statementValues formats the amounts, and UndoLast builds its own map from a recordset and compares the two maps key by key in stillAsLeft.

The same knowledge of columns is spread over four places. I'll put it into one MovementImage type, included from audit/MovementImage.h, which is built from either the JSON image or a row. It carries the number, date, description and account, plus amount(), statementValues() and sameAs(). With amount() on the type, the free movementAmount goes away and movementInWords takes the type. The undo question sets number directly when the change has a movement. Tests should pin down that amount() keeps the first-nonzero order, with zero when there is none. They should also cover sameAs when one side is empty, since the old code treated two empty images as equal and only one empty as different. The trimming of the description and account should match what the old code did.